Sorting an index by a field that cannot order documents gives an error, but the error is vague and the check only happens deep in the fast-fields writer. The wanted behaviour is a clear InvalidArgument that names the field and says it is not a fast field of type u64, i64, f64 or date. This should apply to text, facet, IP, JSON and non-fast fields. A sort field missing from the schema should be reported as not found. The same check should be usable before any document order is built, so that every path refuses a bad sort field the same way.

Today `FastFieldsWriter::sort_order` rejects a field whose `sortable_` flag is false. That flag is set per field from a hand-written comparison of the kind against U64, I64, F64 and Date. The constructor also has a long switch that pushes a column declaration for each kind except JSON. The existing test only checks that `sort_order` fails for "tags" and "slow". It says nothing about the message, the error kind, or the facet, IP and JSON cases. Nothing can check a sort field from the schema alone, before a writer exists.

I want one predicate and one message. `is_sort_kind` covers the four kinds and feeds `sortable_`. `sort_field_not_numeric` builds the InvalidArgument from a header constant plus the debug-quoted name. A free `check_sort_field(schema, name)` looks the field up and reports "field to sort index by not found" with the quoted name when the schema lacks it. Otherwise it applies the same rule, and `sort_order` returns the same error text. I prefer this to keeping the check inside the writer: callers that build a document mapping can refuse early, and both paths stay consistent.

While I'm in the constructor, I'll drop the per-kind declaration switch in favour of `fast_field_column_type(entry)` from the merge header, passing the facet flag when the kind is Facet. That way column types come from a single place. The switch keeps only the tokenizer, date-precision and expand-dots bookkeeping. I still need to confirm that `fast_field_column_type` returns nothing for non-fast fields and for JSON, as the old code did.

The test should pin a table of fields. "price" and "date" are accepted, and their order covers all 3 documents. "tags", "facet", "ip", "attrs" and "slow" are refused with InvalidArgument and the exact quoted message. The writer's error string must equal the checker's. An unknown name, "nowhere", must give the not-found message. I'll trim the old test so it only covers the accepted "price" order, since the refusals now live in the new test.